arkvanectl can list the files held open inside a box, and it can kill every process holding them. It cannot show who those processes are. Before running close, a user wants to see which processes hold files in a box, whose they are, and which files each holds and whether for reading or writing. That way they can decide what to end. The output should be readable on a terminal, work in a pipe, and be available as JSON.

The command table in this file lists files, close and auth. Each row gives a name, an optional subcommand, operand bounds, the options it accepts, a usage line, a summary, a help text and the handler it runs. I want a new user-visible command called who. It takes an optional BOX and only --json, and runs runWho, which goes next to runFiles and runClose. I could add a flag to files that groups by process instead, but files is organised around the files themselves. Grouping by holder is a different view, and a separate command keeps each one's help and output formats simple. I'm placing the row between files and close because that is where it fits in the workflow, before killing.

The help text has to be honest about a few details. Another user's program shows only if /proc would show it to the caller. The pipe format is one tab-separated line per process: PID, UID, NAME, PROGRAM, then MODE:PATH for each file. The JSON startTime is in nanoseconds after boot. Elsewhere, the program help's --json line has to mention who. The takersOf helper joins names with " and ", which reads wrongly once three commands share --json, so it needs commas before the final "and". A test should cover takersOf with one, two and three takers, the help output of who, rejection of --full and --yes on who, and the empty-box message. It should also pin down the exact tab layout of the pipe format, including a process holding several files.